The bias table can only split a sample's rows by genome record, and only through a yes/no switch. Users who keep GC bias per labelled include region get no way to write it out. The tidy table should carry a "region" column for per-region bias, just as it carries "record" for per-record bias. The no-column layouts should stay as they are.

Today writeBiasHeader takes a bool withRecord and puts "record\t" after "sample\t" when it is set. writeBiasRows takes an optional record name and writes it as the second column. Bias is now kept by a Grouping (kTotal, kFile, kRecord, kRegion), so a bool can no longer say which column the table needs. I'll pass the Grouping to the header writer instead. The column appears only for kRecord or kRegion, and its name comes from groupColumn(grouping), which I expect yields "record" or "region". kTotal and kFile keep the bare header. I'm not adding a second bool or a separate region header because that would duplicate the format. Keying it on the same Grouping the run uses keeps the header and the run's grouping from disagreeing.

writeBiasRows doesn't need to know which kind of group it has; it only needs the name. So I'll rename its parameter from record to group and leave the row format alone. Callers that passed withRecord must now pass the grouping, and the header comment needs rewording. Tests should pin the exact header for each of the four groupings. They should also check that a region name containing a tab or line feed is written with spaces.